Each fuzz target for the image probes (BMP, JPEG, TIFF) carries its own copy of the code that turns the fuzz input into an in-memory file. The copies have drifted: some give up silently on failure, others abort. One shared helper should serve all of them, so that future fixes land once.

The BMP fuzz target creates a memfd by hand, loops on write until all of the input is written, and returns 0 if memfd_create or a write fails. It builds the /proc/self/fd name itself and closes the descriptor at the end. The JPEG target does the same. The TIFF target already has a small RAII class, local to its file, with name() and a destructor that closes the fd, and it aborts on failure. I'll move that class into a shared memoryfile header and use it here. That way the fd is released on every return path, with no explicit close, and input setup can't quietly drift between targets again.

One behaviour changes. If a write fails in the BMP target, it now probably aborts instead of skipping the input. That shows up as a crash, which is better than silently fuzzing nothing. The rest of the BMP logic stays as it is: the readfile call, the pixel copy into a buffer of exactly datasize bytes. The build files probably need the new header's path, and the sys/mman and unistd includes here may no longer be needed, which is worth checking.